The Windows platform plugin sources don't follow the project's formatting conventions. Conditionals put their body on the same line as the `if`, a one-line function body sits on a single line, and several long calls and signatures are wrapped as if the column limit were narrower than it is. These files should read like the rest of the codebase, with no change in behaviour.

Separately, the plugin-loading test still expects `.winplatform` to fail with "No module named 'quorvex.winplatform'". It should instead expect the plugin to be found and to refuse at construction on a non-Windows host with "Unsupported platform".

The compiler-selection code works as it is. `removeCompilerVariables` clears CC, CXX and LDSHARED. `findMingwCompiler` walks the search path, splitting on the separator. `chooseCompiler` derives the C++ driver by inserting "++" after "clang". `newCompiler` and `getExtraSources` are fine as well. The problem is layout only. Several `if` statements carry their body on the same line, which the project style doesn't use, and the `chooseCompiler(findMingwCompiler(...))` call in `newCompiler` is broken across lines as though the line limit were narrow. The sibling files have the same habits: the `Plugin` constructor, `resolveExe`, `runtimeDllRecords`, `appendExecutable`, `getExecutablePath` and `getExePath`.

My plan is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces everywhere else. That rules out touching only the obviously ugly lines, and it rules out restructuring the logic while I'm here. Every edit should be whitespace and line breaks. The conditions, the "+ 5" offset after "clang", the `" -shared"` suffix and the early returns have to come out token-for-token identical. The wider limit, probably 100 columns, lets `getRuntimeLibPath`'s signature and the `records.push_back` initializer collapse onto fewer lines. `getExecutablePath`'s one-line body gets expanded into a block.

The plugin-loading test needs attention for a different reason. The constructor throws "Unsupported platform" when the host platform isn't win32. The test, though, expects a failure earlier, because the module can't be found at all. It should now expect exactly "Plugin .winplatform constructor failed: Unsupported platform". That probably follows from the Windows plugin being registered among the built-in plugins. Where and how that registration happens still needs a look before I rely on it, since this test now depends on it.

For testing, the formatting itself needs nothing new; the existing suites passing unchanged is the check. The updated assertion should pin the exact warning text, not a prefix match. That way a regression in either the lookup or the constructor's message shows up. The test should also keep checking that exactly one warning is recorded.